The registry server tests each carry their own copy of the helpers that run `wine reg query` and `wine reg add` against a test prefix. New tests elsewhere (for following changes through a running Wine server) need the same helpers. The query and add helpers should be defined once and shared, so every test reads and writes the prefix the same way.

In this test file, regQuery builds a `wine reg query` argv with an optional `/reg:32` and runs it through test::runWithPrefix. It returns empty on a nonzero exit, otherwise finds the value's name in the output and returns that line with carriage returns stripped. regAdd builds `wine reg add` with the given arguments plus `/f` and asserts a zero exit. The window code is gaining a periodic read through the Wine server, so tests for that reader will need the same two helpers. A second copy would drift, so I move them into a shared WineReg header in the test namespace.

The shared add cannot ASSERT itself, because ASSERT only works in void functions and callers differ. So test::regAdd returns whether reg succeeded, and the local regAdd keeps its void signature and wraps it in ASSERT_TRUE. That way existing call sites stay unchanged. regQuery comes in through a using-declaration. Its behaviour, including the empty result when reg fails or names no such value, must match exactly, because the existing assertions compare those lines.